The parameter editor lists the emergency-stop register H0D05, but writing 0 to it should not be a bare register write. A release asked from the editor should go the same way as the stop button's: read the drive's stop first, then ask the user before releasing. If the drive already reports the stop released, the user should be told so and nothing should be sent or engaged. The editor's row should also follow the stop state the drive actually reports, so the table and the button never disagree.

Today the only way into a release is the button. StartEmergencyStopJob with EStopTask::ReadForRelease reads the drive, and OnEmergencyStopJobEnded hands the result to AfterReleaseRead, which decides by state. That flow belongs to the F4 key, and the member comment I am about to write sums up the difference: for ReleaseEmergencyStop a released stop is not engaged. The state is also only reflected in the button's look through SetEmergencyStopLook. Nothing records what the drive itself reported, so the editor has nothing to listen to.

I will add a public ReleaseEmergencyStop that the editor can reach through a signal. It refuses with a status note while m_estopWorker is running or while m_bReleaseAsked is open. Otherwise it sets a release-only flag and starts the same ReadForRelease job. I am not writing a second read path, so the withdrawal and question logic keeps working as it does for the button. When the job ends, I take the flag with std::exchange so it is cleared on every ending, including early returns, and a later F4 never inherits it. If the read says Released and the flag was set, I report and show Released, put up an information box, and return without calling AfterReleaseRead, so nothing is engaged. Any other state goes on to AfterReleaseRead as before.

For the editor's row I will add ReportEmergencyStop. It ignores Unknown, stores 1 or 0 in m_nEStopReported, and emits EmergencyStopReported only when the value changes. I will call it wherever the drive itself spoke: in AfterReleaseRead, after a confirmed write in OnEmergencyStopDone, and on poll results. Merely setting the look is not enough to count.

Tests should cover four cases:
- A released drive with release-only gives no write and no engage, and the flag is clear afterwards.
- An engaged drive reaches the usual question.
- A busy worker gives only the note.
- The signal fires once per real change and never for Unknown.